Pairing a folder that is already paired, for example by writing its path with a trailing slash, binds a second, new workspace to it and leaves a second pairing file behind. Pairing the same folder again, however its path is spelled, should re-pair the workspace it already has.

Today `pair` builds its request from the folder, its name and the device id, and it sends a `workspace` only when BRENLOW_SIM_PAIR_WS is set. Without that variable the gateway has no hint that this folder already belongs to a workspace, so it probably creates a new one and a second pairing file lands under the workspaces directory. I want to look up an existing pairing first. That means walking the `*.json` files under each pairing root's workspaces directory, reading each file's `path`, and returning its `workspace` on a match. The match has to compare canonical file paths, not raw strings, because "shop/" and "shop" are the same folder. Unreadable files and ones with an empty path get skipped. If the environment variable is set it still takes precedence, and the lookup only fills in when it is empty.

The test pairs `shop + "/"` again after the first pairing. It should check that the exit code is 0, that `current()->workspace` still equals `ws`, and that exactly one file remains in the workspaces directory.